Searching a binary! for text gives wrong results whenever the text contains non-ASCII characters. A string, file, url, email, ref or word, a char at or above 0x80, or any value matched by its formed text is compared against the binary's bytes as if it were a sequence of code points, not as the UTF-8 bytes that to binary! would produce for the same text. So finding "é" or #"é" in to binary "é" can fail, or find the wrong place. Text searched in a binary! should match its UTF-8 encoding, and a lone surrogate should raise invalid-char as the conversion does.

Today pattern_of builds a Pattern for the searched value. For string-like types it calls text_pattern on the value directly. For other values it forms them to a string in the caller's formed cell and uses that. A char becomes a code_point pattern holding its folded code point. None of these paths look at binary_series except for binary! and integer!. A binary! series holds bytes, so a code point of 0xE9, or a string stored in wide units, is compared unit by unit against UTF-8 bytes. That only works for ASCII.

The fix is to encode the text as UTF-8 before matching whenever the series is binary!. I want the same encoding that to binary! uses, so I'll go through binary::value_bytes in ValueMode::change with length -1. That covers whatever unit width the text is stored in and raises invalid-char on a lone surrogate, just as the conversion does. I'll then load those bytes into formed with binary::load_at and hand the result to text_pattern. formed already lives in the caller's frame for the whole search, so reusing it keeps the lifetime guarantee. In the fallback path I form into formed first and then overwrite it with the bytes. That should be fine because value_bytes copies into a local Bytes buffer before load_at writes. I still need to confirm that load_at doesn't allocate in a way that breaks the note that no allocation happens while a search runs. It happens before the search, so it's probably fine.

Chars below 0x80 keep the cheap code_point path, since their single byte equals the code point. Only chars at or above 0x80 switch to the byte pattern. One consequence is that case folding for a non-ASCII char in a binary! is no longer applied, because the byte pattern is an exact byte sequence. I think that is acceptable for binary data. The binary! and integer! cases stay as they are. The comment on formed needs updating to say it may hold bytes.

Tests should check finding "é" and #"é" in to binary "é" at the right byte offset, and finding a multi-byte string that starts after ASCII bytes. They should check that a formed value such as a block containing non-ASCII text matches its UTF-8 bytes. A string holding a lone surrogate searched in a binary! should raise invalid-char. ASCII chars and strings must keep their current results.